The messaging layer's window procedure and message-box helpers still use Windows-style names (LRESULT, WPARAM, MB_OK, IDOK, SendMessage, MessageBox). On Windows these probably collide with the system headers' types and macros. The layer should use its own names everywhere, including this test file, with behaviour unchanged.

In this test file, SilentBoxes answers IDOK when the style's MB_TYPEMASK bits equal MB_OK and IDNO otherwise. QuietWindow and ViewWindow override WindowProc using LRESULT, UINT, WPARAM and LPARAM. Those names mirror the Win32 API. Where the real system headers are included, SendMessage and MessageBox are probably macros, so the names can clash or be rewritten. I'd rather rename our names throughout than guard every include, so WindowProc becomes LResult(MsgCode, WParam, LParam). The box constants become kMbTypeMask, kMbOk, kIdOk and kIdNo, and the helpers become SendWindowMessage and ShowMessageBox.

The application's own message IDs, such as WM_TUNNEL_MESSAGE and WM_REQUEST_TIMEOUT, keep their names. WM_USER becomes kWmUser. The override signatures must match the base MessageWindow exactly, or they stop overriding, so every subclass needs the same edit. That includes the other test files, GatewayDetailController's declaration and definition, and its ShowTips helper. Nothing should behave differently, so the existing tests are the check. SendWindowMessage should still return zero for a null or destroyed window, and ShowMessageBox should still return the button that was pressed.